When a network operation fails while the application is in the background, the user never finds out. Error handlers run, but nothing reaches the screen until the app is opened again. Callers need a way to have a background failure raised as a local notification. That can be a notice the caller supplies, or a default one that gives the error's description and offers "Dismiss". It must stay off unless a caller asks for it. It must survive copies and retries, and it must survive archiving of frozen operations. Older archives must keep loading.

Today operationFailedWithError calls the error blocks of both kinds and stops there. Nothing looks at the application's state, and the operation carries nothing about notifying the user. So a failure in the background is only visible to code that happens to be listening. I plan two new fields on the operation, declared through the existing NETWORK_OPERATION_FIELD macro like the others. One is a flag that asks for a default notice. The other is an optional, caller-built kit::LocalNotification.

After the error blocks run, I check kit::Application::sharedApplication(). If it exists and its state is Background, I call a new showLocalNotification. That method takes the fields under m_lock. It prefers the caller's own notice, whatever the flag says. Otherwise, if the flag is set, it builds a notice with the error's localized description as the body and "Dismiss" as the action. Presentation happens outside the lock.

I keep the foreground case silent because the error handlers already reach the user there. Putting the notice after the handlers means they have all heard first. The engine test should check that when two callers share one GET and it fails, exactly one notice appears, after both error events.

copyInto has to carry both fields, retries included, because a retry that fails in the background should notify just as the first try would. The archive code needs to encode the notice and decode it. An archive missing the key, or holding a non-object value, should read as no notice and still restore the request. Stray field types inside the notice should leave those fields at their defaults. Tests should pin down copy and retry, the JSON round trip, old and damaged archives, silence in the foreground, and no notice on success or when nobody asked.